The mail library is gaining a way to trust one server certificate that the system store and CA file do not vouch for, identified by its SHA-256 fingerprint. The test fixture that runs local POP3 and SMTP servers can only serve the certificate its CA file vouches for, so none of that can be tested end to end. Tests need a way to make the running servers present a fresh self-signed certificate and to learn its fingerprint in the same "AB:CD:…" form openssl prints.

Today the fixture writes dovecot.conf and then, in the same setup function, spawns dovecot and the sink process, waiting until they are ready on their ports. Servers that are already running have no way to change their certificate. A pinning test needs the certificate at the handshake to be one the CA file does not vouch for. It also needs to know that certificate's exact fingerprint, so it can check both acceptance with the right pin and refusal with a wrong one.

I will pull the spawning and the readiness wait out into startProcesses, and the existing setup will end by calling it. The new helper then overwrites server.key and server.pem with a fresh prime256v1 self-signed certificate for localhost and 127.0.0.1. It asks openssl for the SHA-256 fingerprint, stops both processes and starts them again. I restart rather than trying a reload because both processes probably read the key and certificate only when they start.

The key has to be readable by the server user, hence the chmod to 0644. openssl prints the fingerprint as "sha256 Fingerprint=AB:…", so I keep only what follows '='. That matches the upper-case, colon-joined form the library's fingerprint helper gives. If openssl fails or the restart fails, the helper returns an empty string with `why` set, the same convention setup already uses. The output of openssl req goes into a log in the directory so that failures can be traced. Tests should check three things: a receive or send with the matching pin succeeds, one with no pin or a different pin is refused with a text that names the fingerprint, and a certificate fetch reports it as not trusted.